Several of our Qt test classes each carry their own copy of the same scratch-folder boilerplate. Each holds a temporary directory, has a small helper that writes bytes to a named file inside it and returns the path, and sometimes adds a path helper or a file-reading helper. The copies have already drifted apart: one returns the file's name and the others return the built path. I want one shared scratch-folder helper that every test uses, so the IFF builder tests, the tool tests and the file-format tests behave the same way and new tests stop re-inventing this code.

Today the IFF builder test class holds a QTemporaryDir member named m_dir and a private write method. That method joins the name onto the directory with filePath, opens the file for writing, writes the bytes and returns the joined path. It ignores whether open succeeded. The tests also call m_dir.filePath directly to name files that must not exist, such as missing.bin, none.txt, none.desc and missing_00000000.bin. They compare against it as well, for example the HCL path that readBootloaderDescription resolves. The QxTool, Intel HEX and device-text tests each repeat this pattern with small differences. QxTool also has a path() wrapper and a free readFile function in its anonymous namespace.

The cause is plain duplication. Nothing shared exists, so each test file grew its own helper. I am putting this into one TempFolder class with its own header, included in place of QTemporaryDir. It needs a small surface that covers every current use: isValid(), which QxTool's initTestCase checks, path(name) to build a file path without touching disk, write(name, bytes) returning that same path, and a static read(path) for QxTool's comparison of extracted data against the language image. Keeping the member name m_dir means call sites only change from write(...) to m_dir.write(...) and from m_dir.filePath(...) to m_dir.path(...). That keeps the edit mechanical and easy to review.

I considered leaving each class with a one-line write() that forwards to the shared helper. That keeps the test bodies untouched, but it leaves a layer that exists only to save typing, and it hides which object owns the files. Calling m_dir directly is clearer. I also considered a free helper function that takes the QTemporaryDir, but then the directory and its operations stay separate, and read() would have no natural home.

The edge cases come from how paths are compared. In the builder's data-driven test, the path is placed into expected lines through bytesText(path.toLatin1()). The bootloader message test substitutes missing and hclPath into expected text. readBootloaderDescription resolves the HCL file against the description's folder, and the test compares that result with m_dir.path("list.hcl"). So path() must build the string the same way filePath does, with no canonicalisation or native separators, or those comparisons break. write() must return exactly what path() gives for the same name. That settles QxTool's old habit of returning file.fileName(), which should match in practice anyway. Several test functions write hcl.txt into the same folder, so write() must truncate, as QIODevice::WriteOnly does now.

Beyond this file, the QxTool, Intel HEX and device-text tests need the same substitution. QxTool also needs its readFile replaced by TempFolder::read. The build files for each test target need to find and compile the new header, and probably a source file too if TempFolder is not header-only. That still needs a look in the test project setup.

No test behaviour should change. Every existing assertion stays as it is, so the pass criterion is that all four suites still pass unchanged. If I want TempFolder itself pinned down, a small check is enough: write() returns path(), read() of that path returns the written bytes, read() of a missing file returns an empty array, and isValid() holds after construction.